Large work matrices are sized by callers that each build their own "no space for allocation (...)" text and pair the physical-memory check with the allocation by hand. When a caller skips that check, Linux can grant the memory and then kill the process once it is touched, with no message. Every matrix allocation should stop cleanly with a message naming the array.

Today the header offers allocate_or_stop, which runs an allocation lambda and stops with a message if it runs out of memory, and require_memory, which stops when the requested bytes exceed the physical memory it reads. Each caller has to compute the byte count, remember to call require_memory first, and write the message string itself. The physical check is what matters on Linux, because a granted allocation can still kill the process when it is touched. So forgetting it brings back the silent kill. I want one helper that takes the matrix, the message and its dimensions, and does both steps in order. I also want a small function that builds the message from the array name, so the wording stays the same everywhere.

The byte count should come from the element type via m.data(). I multiply the dimensions as doubles so that large products do not overflow an integer. That makes the helper work for two- and three-dimensional containers alike, as long as they have resize(dims...) and zero their elements. Callers that size matrices by hand probably need to switch to the helper, and that still needs a look. A test should check the exact message text for a given name. It should also check that a size above physical memory stops before any allocation is attempted.